When the GPS finds no route, the player gets no feedback on screen. The console notice "GPS não retornou nenhum nó" is printed without a line end, so the next output runs onto it. The planner also expects "bc.pl" in the working directory rather than in the folder where the game writes its files. Failures should be visible, and the notice should be a proper line.

Today the header says `avisarSemPercurso` prints "GPS não retornou nenhum nó" with no line end. `pedirPercurso` consults both "exemplo.pl" and "bc.pl" from the working directory. "bc.pl" is probably generated by the game, so it belongs in the game's writing folder. "exemplo.pl" is a shipped source and stays in the working directory. The planning key handler calls `consultarGpsLembrando` and gets nothing back, so it cannot tell the player that the planner returned no route. All that shows up is the unterminated console text. So I am making `consultarGps` return false when no route comes back; it still keeps the old route. The key handler can then show an on-screen warning. Clicking a junction with no road to the route's end gets a similar warning.

In this header I only need to correct the contracts. `avisarSemPercurso` now prints a full line, and `pedirPercurso` reads "bc.pl" from the writing folder. The bodies in the implementation file have to match, and the path lookup there still needs a look. A test should check four things. The notice ends with a newline. "bc.pl" is found in the writing folder while "exemplo.pl" is still read from the working directory. `consultarGps` returns false on an empty answer. The route it had stays unchanged.